When the command-line tool's work fails with anything other than an application error or an abort, such as running out of memory on a huge or damaged file, the program dies without a message. It should print a short Chinese explanation to the error stream and exit with code 1, as it does for known errors.

Today the try block in main catches only AppError, whose text goes to err before it returns 1, and Abort, which returns 1 without a message. Anything else escapes main. That includes std::bad_alloc from reading an oversized or corrupt spreadsheet, other std::exception types from the standard library or Qt containers, and non-standard throws. An exception that escapes main usually ends in std::terminate, so the user gets a crash with no explanation and an exit code that scripts cannot rely on.

I'll add handlers after the Abort clause in order from most to least specific. bad_alloc gets its own message because "out of memory, the file is too large or damaged" tells the user more than what() does. Other std::exception types print what() through QString::fromLocal8Bit, since the text is in the local narrow encoding. A final catch-all prints a generic message. All of them return 1. This needs the <exception> and <new> headers. A test could run the CLI on a malformed fixture and check that it returns exit code 1 with a non-empty err, but forcing bad_alloc reliably is hard.